On Windows, a folder written in zel.cfg as Windows itself would accept, such as "D:..\iwads", "D:iwads" or "\iwads", is not made whole the way Windows reads it: against the current folder of that drive, or against that drive's root. The launcher should resolve these exactly as the system does, keep a folder that is already whole as typed apart from its separators, and pass the result to the engine in full. Separately, a network share whose server will not list its shares has no short form. It should still come back under its long name while it exists.

The launcher turns folders from zel.cfg into whole paths through AbsoluteFolder, and I need to check how it does this today. The platform layer has no Windows-aware way to make a path whole. The POSIX side only joins the current folder and the path with the separator. A plain join like that knows nothing of a drive's own current folder. "D:iwads" should land in the current folder of D:, and "\iwads" should land at the root of the current drive, but a join probably gets both wrong. The fix I want is a platform function, absolutePath, that makes a path whole "as the system reads it". AbsoluteFolder can then go through it. On Windows it should ask the system rather than re-implement drive rules, which is easy to get subtly wrong.

The test becomes data-driven, and each row pins one rule. The cases are a plain relative "sub/x", a drive-relative folder that climbs with "..", a drive-relative one that stays in place, a folder taken from the drive's root, and a path that is already whole ("D:/a//b"). The whole one should only have its separators turned to backslashes. The doubled separator stays, because the user typed it and I should not tidy it. Only the ".." case gets cleaned in the expectation, since the system folds ".." away when it resolves against the current folder. "D:" in the data stands for the work folder's drive and "W" for the work folder, so the rows hold wherever the temporary folder lands.

The old checks in that test should not be lost. The current folder still has to equal the temporary folder in native form. I will check the short form of "." against the work folder by file identity, not by looking for a missing '/'. That is stronger: it proves both paths name the same folder, not just that the text looks right.

The short-form edge case comes from shares. When GetShortPathName-style lookups fail on a UNC path whose server refuses to list shares, shortPathOf probably gives back the empty text, as if the folder were gone. It should fall back to the long form when the path exists and still return empty once it is removed. I can only build such a share under Wine, where each folder in dosdevices\unc acts as a server. So the test reads WINECONFIGDIR, skips elsewhere, and uses a server name that includes the process id to avoid clashes. It cleans up before comparing, and then checks that a gone share yields empty.

Beyond this file, the header needs the new declaration with its contract: empty stays empty, and a relative path stays as it is when the current folder cannot be named. The POSIX side needs a matching implementation. The end-to-end play test should write a drive-relative iwad folder into zel.cfg and confirm the engine still receives the whole IWAD path.